Each file record in the search table carries its own full path as a QString. On big scans this costs a lot of memory, and the folder part is repeated for every file in the same folder. The path is also re-encoded to file-system bytes every time a file is opened. I want the table to hold many more files in the same memory. Reading file heads and contents, and the error messages naming a file, must keep working exactly as now, including for names with non-ASCII characters.

Today the head reader and the portion search get a file's path straight from the record. ReadFileHeads passes QFile::encodeName of r.Path to rawfile::OpenRegular for every file it opens. The read-error loop, the SrchPortion start message and the two exception handlers that build the "(size  bytes.)" detail all add r.Path to their text. The record is moving to a compact form that keeps a folder index plus an offset and length into a shared byte buffer of names. Once that happens r.Path no longer exists, so each of these uses has to ask the table for the path.

There are two ways to do that, and I want both. To open a file I use t.NativePath(rec). It joins the folder's stored encoded bytes with the name bytes as the walk produced them. Nothing is re-encoded per open, and the bytes passed to the open call are exactly what the file system gave us, even for a name that would not survive a decode and encode round trip. For log text I use t.Path(rec). It decodes the name (quickly when the name is ASCII) and adds it to the folder's QString. Building a QString costs something, so in the read-error loop I build it once into a local and reuse it for the messages, not once per Write. SrchPortion's start message can use the index form of Path, since it only has an index there.

Other code has to change too. The exact grouper and fuzzyWindow open files the same way and should switch to NativePath. CompFileCnt's out-of-memory detail needs Path. measure in the search driver should take the native path as a parameter. The table loading step should take the collection's records as they are, not copy Path field by field. The unreadable-files listing now has no path on the record, so AddResultItem needs the path passed alongside the record. That signature change probably has more callers, and I still need to look at them. Tests that build FileRec values with a Path must build them through FileTable::Add.

A test should check that heads read through the table match heads read directly, and that a missing file still ends up as dnReadError. It should also check that the logged message contains the full path, folder and name together, including a file whose name has non-ASCII bytes, so that both the native and the decoded forms are right.